The archive's time range, from 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, is only known as a private literal inside the time-bound parser. Other archive code, such as track queries and export bounds that now carry typed UTC times, needs the same first and last second. Make those limits shared so every caller agrees on them.

Today the file that implements TimeBound keeps its own kLastSecond of 253'402'300'799 in an anonymous namespace, and it rejects seconds below 0 or above that. Nothing else can reach those numbers. Meanwhile TrackQuery and DeviceSummary are moving from ISO strings to UtcTime, and the export path has to turn option strings into UtcTime with a fallback when ParseIsoUtc fails. That fallback needs the archive's first second. Repeating 0 and 253'402'300'799 in each caller would let them drift apart, so I am declaring them once in this header as inline constexpr UtcTime values next to ParseIsoUtc. That means this header has to include track/utc_time.h.

TimeBound then compares against the .seconds of both constants instead of 0 and the literal, and the private constant goes away. The export lambda falls back to kFirstArchiveTime.seconds when a bound does not parse, which should probably be looked at further. Tests should pin that TimeBound still accepts exactly 1970-01-01T00:00:00Z and 9999-12-31T23:59:59Z and rejects one second outside either end, including through a time-zone offset.